The group index's bucket hash table is probed at random by every file a scan finds. Once it grows into megabytes, those lookups are likely to pay for TLB misses on ordinary pages. Large tables should come from large pages where the platform supports it. Small tables should keep using the ordinary heap, and the table's clear, release and grow paths must keep working unchanged.

Today `buckets` in GroupIndex is a plain `std::vector<Bucket>`. `Clear`, `ReleaseLookup` and `GrowTable` all name that type, either to swap it out or to hold the old table while rehashing. The platform layer already hands out zero-filled, aligned large-page blocks of `LargePageBlockSize` and frees them with `FreeLargePageBlock`. I want the table to draw on those blocks without rewriting its logic. So I'll add a standard allocator, `platform::LargePageAllocator<T>`. It takes large pages only when the requested bytes are a whole multiple of the block size and uses the heap for anything else. The comment in the header can then say the table is on large pages from 2 MiB on. A static `OnLargePages(count)` lets callers and tests ask which path a given count takes. `deallocate` receives the same count as `allocate`, so it can pick the matching free without storing anything extra.

`GrowTable` doubles capacity from 16, so the bucket sizes are powers of two. They land on whole blocks once they reach the block size, which is probably a good fit. A `BucketTable` alias keeps the swaps and the temporary `old` on one type, because swapping vectors with different allocator types won't compile. The test should pin down the boundaries: 16 elements, half a block and one block plus one element stay off large pages, while one block and four blocks go on. Vectors of 1000 elements, one block and four blocks should be filled, checked for alignment when on large pages, and swapped, with the first and last values surviving the swap.